The Qt platform layer still names its widgets and helpers after the old form designer: Gauge1, StatusBar1, TrayIcon1, PopupMenu1 and Timer1. These names say nothing about what each object is, and they clash with the style of the rest of the layer (statusText, window_, items_). Anyone reading or testing the window, tray or timer code has to map the numbered names in their head. I want these members to have descriptive names that fit the layer's conventions. Behaviour must not change, including the Qt object names that objects report at runtime.

Today QtMainWindow holds three public pointers: Gauge1 (a QProgressBar), StatusBar1 (a QStatusBar) and statusText (a QLabel). The constructor styles the bar, fixes the status bar's height and lays both out. QtTrayIcon owns a QSystemTrayIcon named TrayIcon1 and a QMenu named PopupMenu1. QtTimer owns a QTimer named Timer1. Each one is also given a Qt object name that matches its member name. QtDesktop reaches into these: it takes window_->Gauge1 for its gauge, and its destructor hides tray_.TrayIcon1. The tests reach in too, through desktop.tray().PopupMenu1, desktop.tray().TrayIcon1 and mainWindow().Gauge1.

Nothing here is broken. The problem is readability. "Gauge1" and "Timer1" are numbered designer names, and statusText already shows the style the window's members should follow. So I'll use progressBar and statusBar on QtMainWindow, matching statusText. For the owned tray and timer objects I'll use icon_, menu_ and timer_. The trailing underscore matches the layer's other owned members, such as items_, window_, status_ and gauge_. It also helps inside showBalloon, whose MessageIcon parameter is already called icon, so a member named plain icon would shadow it or be shadowed by it.

I'm deliberately keeping the setObjectName strings as they are: "Gauge1", "StatusBar1", "TrayIcon1", "PopupMenu1" and "Timer1". The progress bar's style sheet selects by class (QProgressBar, QProgressBar::chunk), not by object name, so renaming the strings probably wouldn't change how it looks. Still, I'd have to check whether anything else finds these objects by name, through findChild, a test or a diagnostic dump. Leaving the strings alone keeps the runtime identity unchanged at no cost, and keeps this a pure source rename.

An obvious alternative is to make these members private and add accessors, since QtDesktop and the tests only read them. That is a larger design change that touches every caller's shape, not just its spelling, and I'd rather not mix it into a rename. They stay public, and the tests keep reaching them directly under the new names.

Every use needs to move at once. In the source file that means the constructor body, each QtTrayIcon method (setToolTip, setLook, setVisible, isVisible, showBalloon, withdrawBalloon, addMenuItem), the QObject::connect calls that use the member as both sender and context, QtTimer's constructor and setEnabled, the QtDesktop initializer list and its destructor. The header needs the declarations and QtTimer's inline setInterval and enabled. The tests need the tray menu and tooltip checks and the gauge test's progressBar lookup. Anything else that names these members, such as QtDesktop's accessors or other tests, probably needs a look too. The compiler will catch any I miss, because the old names will no longer exist.

Since behaviour is unchanged, the existing tests are the right pin. The gauge test should still read "50%" from the bar it gets through mainWindow().progressBar. The tray test should still see exactly two actions, "Forçar Backup Agora" then "Finalizar Backup Vitrano", through menu_, and the tooltip "Backup Vitrano" through icon_. If any objectName assertions exist, they should keep passing unchanged, which shows that the runtime names survived the rename.